A mirror run can be led outside its two trees: if a folder or file inside them is swapped for a symbolic link after the mirror lists a folder but before it acts, the link is followed. Files outside both trees must stay untouched, and copying a sparse file should keep its holes.

Today the mirror works on path strings. read_folder opens each folder with opendir on a path and falls back to lstat on folder plus name. km_fs_copy_file opens its source by path, checks with fstat that it is a regular file, and opens the destination by path. So an entry renamed away and replaced by a link between listing and use gets resolved through that link. My plan is to have the mirror hold its folders open and work on names relative to those handles. The copy routine then needs a form that takes an already open source and a destination name inside an open folder: km_fs_copy_open, with AT_FDCWD meaning the destination is a plain path. km_fs_copy_file probably becomes a thin wrapper over it.

While I am rewriting the copy loop, I will copy only the data extents found with SEEK_DATA and SEEK_HOLE. A file that ends in a hole gets truncated to its full length. A file system that cannot report holes gets the file copied whole. The race is hard to hit by chance in a test, so I am adding an exported hook, KM_SYS_API, which is probably why types.h is now included. The hook fires right after a folder's names are read. The test uses it to rename an entry and put a link in its place, then checks that nothing outside both trees is copied in, written or removed.